The phone simulator accepts outgoing messages, but it never sends status reports back and cannot deliver a message to the program under test. That leaves delivery reports and incoming SMS handling untested. The wanted simulator sends reports and incoming messages as unsolicited output, at their due time or during a chosen command. Tests can inject a message and later see what became of each report and message and what storage holds.

Today the Modem header exposes commands, accepted messages and refusals, and nothing else. Once a PDU is accepted, the modem only answers +CMGS with a reference, so no report ever follows. Nothing can arrive unsolicited except rings. I plan to put the report and incoming-message logic in its own SmsService, which the modem owns and builds from m_config.messaging and m_config.serviceCentre. Keeping it out of the already large Modem means the member must be declared after m_config, because the constructor reads from it. The modem exposes unsolicited(now) and nextUnsolicited(), so the Simulator run loop can enqueue whatever has come due and knows when to wake next.

Output has to be held back while the program is typing a PDU, so it never lands inside a half-written message. The same applies within a command's answer: a report that arrives during a command goes after the echo, before the rest of the answer. Simulator needs matching accessors, a waitForSmsEvents, an onSmsEvent observer, and notify() reworked to take a Counts. Tests should pin down three things: a report arrives after a successful submit, an injected message either lands in SM storage or is refused, and nothing is interleaved inside PDU entry.